The folder chooser has two problems. First, if it was loaded earlier, such as hidden behind the setup dialog, its drive list stays out of date: a file system mounted after that never shows up when the user opens "...". Second, the "Contents of '…'" caption prints long paths in a single line that runs past its box. The drive list should be current every time the chooser is shown. A long path should wrap inside the caption's box and be shortened in the middle, with the full path still available.

Right now Form_Activate points the lists at the stored folder and refreshes File1, but it never refreshes Drive1. A chooser created hidden, for the setup dialog, keeps the volumes it saw when it was created. So I'll refresh Drive1 first in Form_Activate, under a QSignalBlocker. That stops the refresh from firing Drive1_Change and moving Dir1 somewhere else. pointListsAtStoredFolder then puts the chooser back where it was and selects that folder's drive. A test should inject a volume source, mount a volume between load and show, and check three entries with Dir1 unchanged. It should also check that the volume is gone again on a later showing. showLabel just sets the text, so any width overflows.

I'll add a platform helper, fitInLines, that breaks prefix + path + quote over as many lines as the label's contentsRect height allows. Lines break at '/' or a blank and elide the middle of the path with "…". That keeps both the start and the end of the path readable, which plain end-elision would not. If even the prefix and suffix don't fit, the helper returns empty, and I'll fall back to the plain text. When the text gets elided, the tooltip carries the full path; otherwise the tooltip is cleared. The line count is at least 1. I'll also call keepFixedSizeHints from the constructor. Tests need data rows for short and blank-free long paths, checking that the caption stays inside the group box frame.